Inserting a profile resets the design to an empty one, and today that reset also wipes the project's comment. The insertion works on a design that is only set aside, not on a new project, so the comment should survive it. The ordinary New commands of the design and cutting windows should still clear it.

Today ReinitialiserProjet4X clears CommentaireProjet for every kind of reset. For "InsertionProfil" it already behaves differently: it keeps the design's block and span, so the empty design it produces stays tied to the same project. Clearing the comment there is the one step that treats the insertion like a fresh project. I guard the clear with the function's existing insertion condition and leave the steps before and after it alone. I don't clear the comment inside etapesFenetre, because that callback belongs to the window and the rule is about the project. "C4X" and "D4X" keep emptying the comment.

In the header I update two comments, the one on the reset kinds and the one on ReinitialiserProjet4X, so that both say the comment is kept for the insertion. The existing reset test loops over the three types. It should expect CommentaireProjet to keep its earlier value ("vieux") for the insertion and be empty for the other two, and its name should mention the comment.